The OCR time limit is currently counted per page: a page's run and its turned retry share one budget, but every other page gets a fresh budget. A second OCR program run on the same document may also get a fresh budget. A damaged scan can therefore keep the agent busy for many multiples of the configured limit. The setting (TEMPO_LIMITE_OCR) should cap all OCR work for one document's recognition taken together. A run still going when the time is spent is killed. A run due after that does not start, and its page gives no text with a logged reason. Each new recognition starts with a full budget.

Right now `Ocr` computes a local `deadline` from `steady_clock::now()` plus `OcrTimeLimitMs` each time it handles a page. The `run` lambda passes `RunOcrProgram` whatever is left of that deadline, or marks the result `TimedOut` when nothing is left. So the budget only spans the runs of one page. Any later call, whether for another page or for the second program after the first gave incomplete text, gets a whole new limit. That is the cause: the deadline lives on the stack of one call, not on the document.

I'll move the budget's state into the object, as a started flag and a start time point. A private helper, `OcrBudgetLeftMs`, starts the clock on first use. It returns -1 when there is no limit and otherwise the milliseconds left, clamped at 0. Starting on the first run rather than at the start of `Execute` means text-layer reading and parsing don't eat OCR time. That matches "counted from the start of the first" run. The engine has to reset the flag at the start of each `Execute` through a public `RestartOcrBudget`, or a reused engine would carry an exhausted budget into the next document.

Edge cases come next. With no limit, -1 is passed to `RunOcrProgram` as 0, which I take to mean "no limit" there. With exactly 0 left, I don't fake a TimedOut result anymore. The run is simply not started, and the reason is reported explicitly ("não iniciado…", with `SecondsText` of the limit). That way the log says why the page has no text. It then takes the same cleanup path as a cut-short run. The header and settings comments describing the limit as per page must change to per document. A test should pin down three things. A second program run is killed once the shared budget runs out, not after a budget of its own. Runs that fit stay untouched. Two successive `Execute` calls each get a whole budget.